The main tab control does too much. It owns every control of the Messages, Search and Transfer pages. One function computes a single layout struct covering all three pages. The tab control also runs every page command: send, search, download, cancel, clear and refresh. That makes each page hard to change or test alone. I want each page to own its controls, its placement and its commands, while the tab control keeps only the strip, the pane and page switching. The pixel geometry must stay exactly as it is, and every control on the tab control must still belong to exactly one page.

Right now `ComputePageLayout(QRect, tabHeight)` returns one `PageLayout` that holds rectangles for every page. Those include the downloads and uploads labels and tables, the clear and cancel buttons, the messages label, view and send button, and the search row widgets plus `resultsList`. The layout tests call it with a 600×500 rect and a 20-pixel strip, then pick fields from the one struct. `CMainTabCtrl` holds all the widgets, a refresh timer, peer options, the URL opener and every command slot. A change to how transfers work means editing the tab control, and a change to the search page means recompiling layout code for the other pages.

The split is straightforward. Each page becomes its own class with a static `ComputeLayout` and a nested `Layout` holding only its own rectangles. Every page starts from the same numbers: the page area runs from y = 25 to 495 for a 500-high control with a 20-high strip, with a 5-pixel margin. I'll keep that arithmetic in one shared value type, `PageArea::Of(rect, tabHeight)`, and pass it to each page. The alternative is to give each page the raw rect and tab height. That would duplicate the inset math three times and invite drift. The alternative the current code suggests, keeping one big struct and only moving widgets out, leaves every page coupled to the others' fields.

For the layout tests I'll build a single `kArea` from the 600×500 rect and strip height 20 and run each page's layout on it. All expected rectangles stay the same, because this is a pure move. The odd-size case still needs its own area from a 601×501 rect. There, (B − T) is 471, the halves truncate to 235, and the clear and cancel buttons split 591 into 295 and 296. The offset case builds an area from a rect at (10, 20). It should still put the messages label at (15, 45) and the send button at (555, 483, 50, 27). That proves the area carries the client offset through to the Messages page.

The tab control shrinks to the strip, a framed pane and switching. It needs a shared context for peer options, so `SetPeerOptions` writes into that context instead of a member. The commands, the refresh timer, `TransferRowMenu`, `SetUrlOpener`, `AttachUploadTable` and the active counts move to the pages. Their callers, probably the main window and its tests, need a look. The main-window resize test should compare widget geometry with each page's own `ComputeLayout` on the same area.

I also want a test that the split lost nothing. For each of the three pages, `PageControls` should list controls that appear exactly once overall. Each should be parented to the tab control, have non-empty geometry and sit inside the pane below the strip. Every direct child of the tab control should be the tab bar, a bare `QFrame` (the pane), or a page control. That way a widget left behind during the split shows up as "on no page".